Today the client that sends files to partners speaks only plain FTP. Several partners now accept only FTP over TLS (explicit or implicit) or SFTP, so the module cannot deliver to them. The same client should speak all of these, with the same operations and names, chosen per account. Before any user name, password or key passphrase goes out, the server's certificate or host key must be checked. A server not trusted must stop the transfer with a clear message that names the server and its fingerprint, so an operator can confirm it with the partner and accept it.

The client today wraps one libcurl easy handle, keeps an origin of the form "ftp://host:port", logs in with user and password, uses active data connections unless setPassive(true) is called, and resolves every path below the login folder it learned from PWD. Nothing in it knows a protocol other than plain FTP, and nothing records what the server presented. I want one client that callers keep using as they do now. A second class for SFTP would make every caller branch, so the protocol becomes a setting: setSecurity() takes an FtpSecurity and applies from the next connect(), and security() returns it.

The check of the peer is the core. libcurl runs its certificate and host-key checks during the transfer, so what those checks read has to stay at a fixed address for as long as the handle may call back. I am giving the client a detail::PeerCheck behind a unique_ptr, forward-declared so the header stays free of curl. It points at the security setting and at a PeerIdentity member, and the internal checkPeer() fills that member. peer() exposes it, so the settings screen can show what was seen. For the same reason the key passphrase gets its own QByteArray that libcurl reads during a transfer. The destructor wipes it and the copy inside m_security, and setSecurity() wipes that copy, as the password is wiped now.

The errors need one place: a fail(code) that never returns. When the peer was refused, it throws Error::Cause::Untrusted with a message naming the server, what was seen and the fingerprint. Unknown key, changed key and untrusted certificate each get their own wording. An SFTP connect that times out with no host key seen most likely means another protocol answers on that port, and that case deserves its own explanation rather than a bare timeout.

SFTP differs from FTP in ways the header comment has to state. The login folder is the account's home, so the origin becomes "sftp://host:port/~". There is no CWD, so a folder is proved enterable by listing it. Rename and delete go through libcurl quote commands, sent in order by sftpCommands(), with full paths built by sftpPath() and quoted so that "\" and a quote survive libcurl's escape reading. An SFTP rename never replaces an existing file; I will report that as Error::Cause::NameTaken rather than pretend it behaves like FTP. Over TLS the data connections are always passive, which the comment on setPassive must now say. A port of 0 means the protocol's default port. The origin comment also grows "ftps://host:port". The name rules and the check of names before sending remain unchanged.

The end-to-end send tests should run the same flow for every kind. That means the Python server in implicit and explicit TLS, and an SFTP server whose host key the workstation already knows, with the test folders made writable for that account's user. Beyond that, a test should pin down that an unknown or changed key, or an untrusted certificate, fails as Untrusted before any credential is sent, and that the message carries the fingerprint. Another should check that an SFTP rename onto an existing name fails with NameTaken and leaves the existing file as it was.